Plot titles and comments written into the generated gnuplot script can contain line breaks, carriage returns and other control characters. When they do, gnuplot treats the text after the break as a command line of its own, so a title can make gnuplot run things it should not. Any control character in this text should come out as a plain space, keeping the script one harmless line per title or comment.

Today scriptQuoted escapes double quotes and backslashes and turns backticks into single quotes, and the existing cases pin that down. Control characters pass through untouched. A title such as "x", newline, "!touch PWNED", newline, "#" therefore ends the current script line in the middle of the string. gnuplot then reads a line starting with "!" as a shell command, and the trailing "#" comments out the leftover quote. The same goes for a carriage return, which gnuplot probably also treats as a line end.

The fix I want is in scriptQuoted itself: any character below 0x20, and DEL at 0x7f, becomes a single space. Tab, CR, LF and DEL all map the same way, so "tab\tcr\rdel\x7f" becomes "tab cr del ". I keep the length and the readable text rather than dropping characters or writing escapes like \n. An escape would mean something different inside gnuplot's double-quoted strings, and dropping characters would join words. Bytes at 0x80 and above stay as they are, so UTF-8 titles survive.

Titles also seem to go into comment lines of the script, and a newline there would end the comment just as badly. I still need to check that every place that writes a title or comment goes through scriptQuoted or the same mapping. For tests, I'm adding the two mapping cases to ScriptStringsCannotEscape. In GnuplotLoadsTheScript I'm putting a newline title and a carriage-return title into titles 1 and 2. The test then checks that gnuplot still exits with 0 and that neither PWNED nor PWNED2 gets created.